The stored-form layout test opens the main window, and that window's port writes a dispatch log into whatever directory the program runs in. Today that is the test's own working directory, so each run leaves a log file wherever the tests were started. It may also collide with other runs there. Each case should instead run in a scratch directory of its own. That directory should be cleaned away afterwards, leaving the caller's working directory as it was.

Right now StoredFormLayout::SetUp only creates a virtual port pair and registers one end as MaxSelectablePort. TearDown only unregisters it. Nothing controls the current directory. When the parameterized case builds the main window, its port drops a dispatch log into the directory the test binary was launched from. I want each case to run in a directory that belongs to it. So SetUp records fs::current_path() and builds a path under fs::temp_directory_path() named with the pid. It creates that directory and changes into it. TearDown unregisters the port, restores the old directory, and then removes the scratch one with remove_all. Restoring has to come before removal, because deleting the directory the process is sitting in would leave the next case with a dangling cwd.

Because the name uses getpid(), separate test processes don't collide. Cases within one process reuse the same name one after another, which is fine since each TearDown removes it. I prefer changing the process cwd in the fixture over teaching the window where to log. The port writes "where the program runs", and the other tests probably rely on that too. A test should pin that after each case the original working directory is back and no log is left in it.